Every failure while reading or writing a device in the trx770ctl commands ends with the generic device-error exit code, whatever the actual CommandResult was. The button, profile, light and macro commands should all give an exit status that reflects the real cause. That way scripts can tell a missing or busy device from a refused or broken transfer, and every command maps the same result to the same code.

Today RunButtonCommand returns ExitCode::DeviceError both when ReadDeviceSnapshot fails and when reading the key block fails, even though rc already carries the specific CommandResult that gets printed via CommandResultName. The macro upload path is the only place that maps its result, and it does so with an inline ternary: FileError to ExitCode::FileError, DeviceError to ExitCode::DeviceError, and everything else to ExitCode::Refused. The profile, light and macro commands repeat the same blanket DeviceError pattern. So the information is there but gets thrown away at the return.

I'll route every one of these returns through an overloaded ExitOf. One overload takes a CommandResult and one takes macro::MacroResult, so each error kind maps to an exit code in exactly one place instead of through scattered ternaries. The MacroResult overload has to reproduce the current ternary, with FileError and DeviceError mapped to their codes and the rest to Refused, so the upload behaviour doesn't change. The CommandResult mapping is new behaviour. I still need to check which codes each result value should get, and whether ExitCode needs new values. The early checks for block size stay as they are. Tests should pin down each CommandResult to exit code pair, that the MacroResult mapping matches the old ternary, and that a failed snapshot read in the button command now yields the mapped code.